Reading a system variable costs a full function call and a table lookup every time. The interpreter reads them on every statement (the trace test) and for every number (the precision), so this overhead sits in the hottest loop. System variable reads should be nearly free, with unchanged results: 0 for any variable never written.

Today SysGet calls TableGet(tbl::Integers, n) and copies two bytes out when it gets a pointer back, returning 0 otherwise. SysTestBits wraps SysGet. Both are out-of-line, so every statement in execute() and every Precision() call pays a call plus a table lookup. I want the read to be inline and become a load. My plan is to cache the base pointer and element count of the integers table in a small view, and refresh that view only when core::TablesMoved() reports a value other than the one I saved. The view starts with moved set to all ones so the first read always refreshes. I could memoize per variable instead, but the tables can move, and one moved-stamp check covers every case.

On the edge cases: if the element size is not 2, I set count to 0, so every read returns 0. An index at or past count also returns 0. That matches the "never written reads 0" promise. I still need to confirm that SysSet, or any growth of the table, bumps TablesMoved; otherwise a fresh write could land past a stale count. Tests should check that an unwritten variable reads 0, that a value written by SysSet reads back correctly, and that reads stay correct after the tables move.